The function that reopens a patch's layout is named `readPatchLayout`, which sounds like a plain read. In fact it checks the layout against the templates, may ask the user to switch models, and shows boxes when it refuses. The name should say that, so callers know what happens when they call it.

Today `readPatchLayout` takes the dialogs, a parent window, the patch path, the list of models and the selected index. It reads the carried layout against `models[selected]` and falls back to trying every other model. When exactly one other model fits, it asks the user whether to switch. When the layout can't be used, it shows a box and returns nothing. That is a user-facing step, not a parser, so "read" misleads. I'm renaming it to `reopenLayout` and opening the doc comment with "Reopening, with the user:" so the interaction is plain up front. Splitting it into a pure reader plus a dialog step would also make sense, but that is a bigger job than this.

The signature and behaviour stay the same. Apart from the doc comment's opening, only the name changes, in the declaration, the definition, and the call in `MainWindow::openPatch`. Other callers, if any, still need a check. No new test is needed, just a build that confirms every reference resolves.